Reading numbers from a text file applies its own check (11 characters starting with "1", then trusts the packing step) instead of the shared rule for what a text-file number is. The two can drift apart. One rule should decide both, and the duplicated repeat test in import planning should go.

Today `readText` trims each line to a `QStringView` and accepts it when it has 11 characters and starts with "1". It then keeps the line only if `packed::pack` gives a nonzero code. Digit checking is therefore left to whatever `pack` does. `IsImportTextNumber` already states the full rule, including `allDigits`, but it takes a `const QString&`, so the reader would have to copy the view to use it. I change `IsImportTextNumber` and `allDigits` to take a `QStringView` and update the header declaration. The reader can then call it directly and push the packed code. Dropping the nonzero guard assumes `pack` never returns 0 for a line that passes the rule; that still needs a look.

In `PlanCardImport`, the known-number branch repeats the `added`/`addedTexts` lookup inline and then calls `isRepeat()` while ignoring its result. I let `isRepeat()` decide instead, after the `NumberLinked` skip. Tests should pin three things: a line with a non-digit among 11 characters starting with "1" is rejected; padded valid lines are accepted; a known number appearing twice links only once.